The benchmark that weighs the Python package against the engine measures only whole runs and sweeps. The Python package is gaining a stepped simulation that can be driven frame by frame, can call back at every frame and can read vessel states. Nothing yet tells us what that costs. I want the same side-by-side file to report the reference engagement flown through the stepped simulation, with and without a per-frame callback, in frames per second. It should also compare reading the states of ten vessels through the engine and through Python, so we can see whether the binding's overhead is acceptable.

Today this benchmark file compares the engine with the Python package in two places. It flies the reference engagement directly and through karvex.run, each with and without outputs or results. It also runs a sweep through the karvex program and through karvex.sweep. Every case is a whole run. The Python module is now getting a simulation binding (BindSimulation joins the module definition) that is opened on a scenario path, advanced in steps and read while it flies. None of its per-step or per-read overhead is measured anywhere, and that overhead is exactly where embedding Python could hurt.

The first addition, BM_PythonStep, drives a karvex.Simulation from the embedded interpreter. I define a small Python function with py::exec in a dict that holds the karvex module. The function opens the simulation in a with block and, when asked, registers an on_frame callback that reads the target's state. It steps 1000 frames at a time until ended and returns frames. Keeping the loop in Python measures what a user's script would pay, rather than the cost of crossing from C++ into Python per step. The argument is 0 or 1 for no callback or a callback. I sum the frames and report them as a rate counter in frames per second. This one uses real time, because the binding probably releases the interpreter and works on another thread (the shared helpers now hand work to an Await on a Worker), so CPU time of the calling thread would understate it.

The second pair compares state reads. Reading a single vessel barely exercises the structured-array path, so I need a scenario with several. TenVessels reads the reference scenario, builds seven landed rocks with slightly different locations, and inserts them before END_VESSELS. That gives ten vessels, assuming the reference holds three. The result is written into the build tree. One edge case: if the reference lacked END_VESSELS, find would return npos and insert would throw. It is the project's own file, though, so I accept that. BM_EngineStates builds a runner::Simulation with the scenario and module directory, steps 10, and times States into a preallocated vector of ten VesselReadout. BM_PythonStates builds the same thing through karvex.Simulation, steps 10, and times the state() call that returns one structured array. I fetch the bound method once so attribute lookup stays out of the loop. I close the simulation at the end so its worker does not outlive the benchmark.

I do not route the per-frame reads through the engine benchmark with a callback, because the engine has no callback of its own to compare against. The fair comparison is the bare read on both sides.

The new includes follow from this: fstream and sstream for building the scenario, and the runner simulation header for the engine side. The registration order keeps the file's structure. BM_PythonStep sits after BM_PythonRun with the callback ArgName and milliseconds, and the state reads use the default unit since they are far shorter. All the new cases report the "min" statistic through Fastest, like the rest.

As a test, the benchmark should show that a stepped flight reports the same total frames whether or not the callback is set. The ten-vessel scenario should load and yield ten readouts from States. The Python state() should return an array with one row per vessel.